Large opaque fills are costly in the Direct2D canvas. A big rectangle or rounded rectangle in an opaque colour has Direct2D shade every pixel it covers, even though most of those pixels are simply set to one colour. We want those large solid regions painted far more cheaply. The resulting pixels must stay the same, including antialiased edges, corners and clipping. We also want tests that pin down exactly which whole pixels such a fill is allowed to leave out.

Today `draw_fill` takes a batch's shapes and one colour, and Direct2D shades the whole geometry built by `path`. For a big opaque rectangle nearly all of that work sets pixels to one colour. A Direct3D copy from a pre-filled texture can do that job for the interior more cheaply. Only the edges and rounded corners need Direct2D's antialiasing.

My plan has two parts. A pure helper, `solid_interior`, returns the whole pixels an opaque fill covers fully. For a rect that is the pixels inside its edges. For a rounded rect it is the band between the corners along the longer side, at full length on the other axis. Every other kind returns nothing: ellipses, outlines and lines. A second helper, `hole_figure`, returns a counter-clockwise figure around a box. I can add it to the batch's path so the fill leaves out what was copied. I prefer this over drawing the fill first and copying on top, because it avoids shading those pixels twice. It also keeps the logic testable without a device.

The canvas side has several constraints. Copies only run when alpha is at least 1 and the canvas made the store texture itself. The copy area is limited to pixels wholly inside the clip, so rounding of the clip cannot differ. Boxes smaller than a minimum area are skipped. Pending Direct2D work must be flushed before Direct3D copies. Strips are cached per colour and must be reset with the store.

The tests should cover these cases. An off-grid rect rounds inward. Wide and tall rounded rects give the band. A 10×10 rounded rect with radius 5 is empty, as are ellipses and outlines. The hole starts at the box corner with negative orientation, -2·w·h.